Whether a bitmap with an alpha mask counts as having any visible alpha is judged from the alpha after scaling to 8 bits. A faint alpha in a wide mask can round to 0, and such a picture is treated as fully transparent. The check should use the stored alpha bits themselves.

Right now has_visible_alpha builds a whole RowConverter through prepare_converter just to ask pixel_alpha about each pixel. pixel_alpha scales the masked alpha to 8 bits, so a small nonzero value under a mask wider than 8 bits can come out as 0 and hide a visible pixel. It also returns 255 when there is no alpha, so what happens when the mask cannot be used depends on how the converter reads it. That question is about raw bits, so I am moving it into a row-level helper beside alpha_mask_is_usable. The helper returns false when the mask is not usable. Otherwise it tests stored_pixel against header.alpha_mask, which needs no scaling and no converter.

stored_pixel always reads a third byte, so it has to learn 16-bit rows before the helper can use it for them. has_visible_alpha itself becomes a plain loop over the rows. Tests should cover a 16-bit row and a 32-bit row, an alpha value too small to survive 8-bit scaling, all-zero alpha, and a mask that overlaps the colour masks.